The random UI explorer has two problems. When an episode's step count runs out, the result of its last step is never checked, so a failure caused by that step goes unnoticed or shows up in the next episode. Also, when the walk is restricted to certain windows and one of them closes, the walk drifts around the main window instead of going back to the windows it is meant to exercise.

In tick(), once m_stepInEpisode reaches the episode length (stepsPerEpisode, or the replay's length), the code calls endEpisode() right away. The post-step check only seems to run on the normal step path, so the final step of each episode is never checked. I want to call checkAfterStep() before ending the episode, so a problem found there counts against the episode that caused it. That check may set m_finished, and in that case endEpisode() must be skipped. The existing m_finished return below still stops the run. A test should have the last step of an episode trigger a failure and confirm it is reported.

In chooseAndRun(), when the main window is current, onlyWindows is set, and the episode has actions, I want most rolls (roll < 70) to replay the episode's first action. That action is probably the one that opened the target window. I look it up as a QAction child of the window and require it to be enabled. I skip targets starting with "quickSearch", which probably aren't window openers. The replayed action is appended to m_episodeActions so the episode log stays accurate and replays stay faithful. Other rolls keep the existing behaviour, so closing and other actions still happen.